In the shared folder chooser, going to a folder scrolls it into view, but the tree keeps filling in levels around it afterwards. The target then gets pushed out of sight. The folder the user went to should stay visible while those levels load, unless the user starts scrolling or picking themselves.

Today GoTo expands the parents, sets the current index and calls scrollTo once. The TFolderTreeModel probably reads folder levels asynchronously, so rows get inserted above the target after that one scroll. A folder with many siblings that sort before it, like "zz" after sixty "aNN" folders, drifts off screen. A single scroll at the time of GoTo can't work because the content isn't there yet. So I re-scroll to the current index, centred, whenever the model reports rowsInserted or layoutChanged. These connections go in buildModel, because the model is replaced on refresh. Following must not fight the user, so I keep a QElapsedTimer that starts in GoTo and stops counting after a bounded window, kFollowMs.

I also invalidate the timer on a mouse press, wheel or key press. An event filter on the tree, its viewport and its vertical scrollbar catches these, since each of them can get that input. The filter only observes and passes events on to QDialog::eventFilter. An invalid current index is skipped. A test should build a wide-enough level whose target sorts last in a small window, call GoTo, wait for all rows to arrive, then assert that the target's visual rect lies inside the viewport and that CurrentPath is unchanged.